Today the report's markup is written in several places. Element and attribute names, the XML declaration, the DOCUMENT and SECTION openings, the banner rows and the table structure around a Print are spelled out by hand in more than one file. The TAG numbering is also process-wide global state, and the generation time can only be changed by a test-only override. I want every piece of markup kept in one module and every report built with its own numbering and time, so that several reports can be written and tested independently with byte-for-byte identical output.

Right now the document writer emits the XML declaration itself. It opens DAZU and APIDOC with literal names, builds the DOCUMENT line by hand (the TITLE from the xrd path, the TAG from the test-node name or a blank, then "x" and a number) and writes the SECTION "filex" line. It also writes both banner rows as raw strings. Tag numbers come from tag_counter_next, a global that tests reset with tag_counter_reset_for_tests. The time comes from std::time unless a global override is set. So the markup vocabulary is spread around, and numbering is tied to the process rather than to one report.

I'll make the markup header the single place that names elements. It gets constants for the heads passed to markup_tag: DAZU, APIDOC, DOCUMENT, SECTION, DAZU:NODE, ROW, TABLE, the bordered info table and the check table with its widths. It also gets small writers for the pieces callers now build by hand: a number cell, the document opening, a section opening with a prefix and tag, a banner row with no trailing line feed, and the Print row. The Print row closes the check table, puts the Print and its "(x%d)" count in a two-column table, then reopens a check table with no header. The document and section openings take the tag number as an argument instead of drawing it themselves, so callers pass report_next_tag from a per-report ReportWriter. That replaces the global counter and the test override. A null node name must still give a single blank before the "x".

Callers in the document writer and the driver block then switch to these writers and constants. The driver-block tests set the starting tag instead of burning three numbers. The golden driver_block.xrd must still match byte for byte, and the well-formedness check should keep passing. That pins down that moving the markup changed no output.